When the bridge starts before the broker is up, or a TLS handshake fails, the connection library's own network thread gives up retrying after some of these failures, and the bridge stays disconnected until it is restarted. The bridge should keep trying for as long as it runs, with a pause that doubles from 1 s to 30 s, whatever made the attempt fail. A fault that repeats should be logged once, not on every attempt.

Today the link sets the library's reconnect delay, calls mosquitto_connect_async and then mosquitto_loop_start, trusting that thread to retry a failed first connection as it would a lost one. That trust is misplaced: after some kinds of failure the library's thread stops trying, and the reconnect delay setting cannot change that. So I plan to own the network thread in the link: a std::thread running NetworkLoop, which calls connect_async the first time and reconnect_async after that. When a call succeeds it drives mosquitto_loop with a 200 ms time-out until the connection ends, so a stop never waits long. When a call fails it logs through LogOnce and waits out the pause on a condition variable, so a stop wakes it at once. A broker refusal (m_refused) ends the retries, and m_hadSession resets the pause to the first step once a connection has been accepted. Because other threads still publish, I need mosquitto_threaded_set. LogOnce takes its own mutex because both the network thread and the library callbacks write the last error. The destructor becomes StopNetwork followed by mosquitto_destroy.

A test should start the bridge with no broker, start the broker later and check that the bridge connects. It should check that the "not reachable" warning shows up once in standard error, and that the bridge shuts down promptly in the middle of a pause. The test harness reads stderr without an event loop, so its Err helper probably has to wait briefly for the pipe while the process is running.